Today, binding the configuration to the link takes up each named settings event of the link (OnAPN, OnTCPCR and so on), so the program cannot use those events for itself. Storing answers should instead hang off each answer code, through one table of codes, leaving the codes' events free for the program.

Right now BindReportHandlers assigns a lambda to each of about forty On* members of TKRD2. Most lambdas adapt one handler that takes text, bytes, bytes plus context, or a DSC category. A few members get empty lambdas so the read walk steps on: OnConnectionString3, OnHelpText and OnCPCR. Because of this the binding owns those events, and anything else that wants them collides with it. The link now accepts a store per code through SetAnswerStore, taking an Answer that carries text and bytes. So I am moving the mapping into handlers as a StoreRows table of code and store pairs. Small templates adapt the existing handlers to the one Answer-based signature, and Ignored covers the rows that keep nothing.

BindReportHandlers then just loops over the rows, capturing cfg and ctx by pointer. The header comment has to change to match, since it is no longer binding events. The additional SMS text still stays unbound. UnbindReportHandlers probably has to clear the same codes, so it still needs a look. A test should check that every code the read walk visits has a row, the ignored ones included. It should also check that an answer reaches the right member and that a code's own event stays untouched after binding.